Each fuzz harness sets itself up in its own way. This one defines its own silent compiler reporter, and another sets up the headless backend and a scratch folder inline. Per-input setup should be shared and consistent across the fuzz targets, so that no target repeats boilerplate and every input starts from the same state.

Right now this harness calls fuzzing::installHeadlessBackendOnce() and defines a local SilentReporter in an anonymous namespace. That reporter answers every compiler message with BoxAnswer::Retry, so the checks keep scanning the whole text. The layer-record harness does the same kind of work inline in a static lambda: it installs the headless backend, calls setMainThread, and creates and enters a temp folder. Copies like these drift apart. I'll move the reporter into the shared fuzz support code as fuzzing::SilentReporter and keep its Retry behaviour, because the reason it answers Retry still holds. I'll also replace the install-once call with fuzzing::beginInput().

The name says beginInput runs on every input, not once per process. It probably still installs the backend on the first call and may reset per-input state after that. I need to confirm that in the support file. The compiled-script harness changes the same way. The layer harness gets enterScratchFolderOnce, and it deletes error.log for each input so the log does not keep growing. A test should check that the reporter still answers Retry and that repeated inputs behave the same.